The failure tests cover login, synchronisation and registration of a publication, but nothing exercises the FTP upload step itself when it goes wrong. We need coverage for an FTP server that refuses the login, refuses the upload, reports a full disk, never sends its greeting, or is not listening at all. In each case the upload must give up within its configured time-out and report the transmission error to the user. Nothing may be registered with the portal, no backup folder may be created, the account's FTP folder must stay empty, and the local file must remain in place.

Today the registration test, `registro`, does all its setup inline. It synchronises the environment, asks the portal for the folder list through `printer/carregapastas.asp`, takes the first folder of the first record, fills the publication record for the first client with `preencheRegistro`, and checks that `amb.Enviar.Validado()` holds. Only then does it put the fault on `publica_b_novo.asp`. A test for FTP failures needs exactly the same starting point: a record that is valid and ready to send. Copying those lines would leave two copies that have to be kept in step.

So I'll move that setup into a private helper, `preparaPublicacao`, and call it from both tests. The helper uses QVERIFY, and a QVERIFY failure only returns from the helper, not from the test that called it. Each caller therefore checks `QTest::currentTestFailed()` right after the call and returns if it is set. That is the usual QtTest way to handle this. The other option would be to have the helper return a bool, but then every check inside it would need its own return path.

The new data-driven test, `envioFtp`, covers two kinds of fault. In the first kind the portal's own FTP side misbehaves. For the modes `ftp_refuse_login`, `ftp_refuse_upload` and `disk_full` I turn the fault on with `m_portal->ligaFalha(modo, QString(), 1)`. I'm assuming the portal fixture already understands these mode names; I still need to check that it does. In the second kind the server is broken at the network level. For that I point `amb.FtpServidor` at either the scripted server in `Mudo` mode, which accepts the connection but never sends a greeting, or at `ServidorRoteirizado::portaFechada()`, where nothing is listening. The refused port should fail quickly. The silent server is the case that really tests the time-out, because the client would hang there if no timer ever fired.

The timing bound I'll check is `qMax(kTemposFtp.conexaoMs, kTemposFtp.paradoMs) + kFolgaMs`. The greeting wait may be governed by either the connect time-out or the stall time-out, depending on how the client counts a connected-but-silent socket. Taking the larger of the two plus the usual slack keeps the test from depending on that detail, while still catching a hang.

After the send I want to pin down everything the user and the portal can observe. `amb.Enviado()` must be false. `amb.Erro()` must start with "Erro" and a line break, followed by the "Não foi possível transmitir o arquivo!" text. The last line shown in the registered window must be "5 Houveram erros durante a publicação!". To check that registration was never attempted, I reset the portal's request counts before sending and then confirm that `/printer/publica_b_novo.asp` is not among them. I also check that there is no `Back` folder under `PathUser()` and that the account's `/ftp/0001` folder holds no files. That last check matters most for the refused-upload and disk-full modes, where a partial file might be left behind. Finally, the local file `amb.arquivo()` must still exist, so the user can try again.

`classFtp` is built with the environment's ftp and ui services and a `JanelaRegistrada`, which records the window lines. That is the same way the real send path builds it, so the test runs the production route through `amb.Envia`. The existing `registro` test itself should behave the same after the refactor; only where its setup lives changes.